Batch runs must honour --likelihood-constant for every command that asks for the constant, not only covariance. Today the covariance command's answers can respond to the "Enter constant" question during another command, such as rank-add, and its one-answer limit then misbehaves. Each command should answer its own constant question. Related: rank-add should refuse a non-positive constant, and rank should give the real reason when no averages are possible.

AnswerCovarianceQuestion matches any Input dialog titled "Enter constant". It then increments answers.constantAsked, stops after the first request, and returns answers.constant or the model's suggestion. Covariance resets constantAsked before session.Run, but nothing limits the matching to that run. The answerer probably stays registered for the whole session, so when rank-add adds a model and the same question appears, this answerer can take it first. It may use the covariance answers, or, once the counter has passed one, decline in a way that looks like a refused constant. I am adding a running flag to CovarianceAnswers. Covariance sets it just before session.Run and clears it right after. The constant branch matches only while the flag is set. This keeps the loop guard as it is. The other option is to reset or unregister the answerer at each command boundary, which would spread the logic to every caller.

The flag is cleared right after Run returns, before the status check, so a failed run does not leave it set. Rank-add still needs to check the option itself, rejecting values that are not finite or not above zero, before any model is added. Tests should check that 0.25 changes rank-add's -ln[L], and that -0.5, 0 and abc are refused before model 1 appears.